Calling imThrFree a second time on the same thread id is not reported properly today when the thread lives on a host-served node. The call is posted without waiting like any other, and the double free either goes unreported or shows up late, against some later command. The wanted behaviour is that a repeated or stray free of a host-served thread object fails immediately with the invalid-thread error, recorded against imThrFree. Threads served on board processors should keep behaving as they do now.

Right now imThrFree is a one-line call to PostNoWait with kOpThrFree, the same path imThrCancel takes. PostNoWait starts a message, sends it with IM_SYNC_NOWAIT, ends it and returns im_msg_cmd_error. Nothing on the caller's side notices that a free for this object has already been posted. So a second free goes to the node, and whatever the node says about it comes back later or not at all. For a node served on the host, the thread objects sit in the caller's reach, so the check can happen before anything is posted. I tell these apart with mp_core_node_record on byte (thread >> 16) & 0xFF and mp_core_board_processor. Anything else, including an id with no node record, still goes through PostNoWait unchanged.

For the host case I add a freePosted field to MP_THREAD_OBJ_ST. It fits inside the band, and the static_asserts should still hold, though they need a check. I look up the object with Find under TaskBeginMutex/TaskEndMutex and mark it in the same critical section. Two callers racing to free the same id can then never both pass. If there is no object, or it is already marked, I log HLC_ERR_INVALID_THREAD with HlcErrorText on the message and post nothing. If the send itself reports an error, I clear the mark so a later retry is not refused.

I chose a flag on the object over a separate set of freed ids. The flag disappears with the object, and Find already decides what "live" means. One edge case needs a look: if the freed id is later reused, the new object must start with freePosted at zero. Tests should cover these cases: a second free of the same host thread fails at once with the invalid-thread code; an unknown id fails the same way; a failed send leaves the object free-able; board-served threads keep the old path.